The layout-to-page code and the sheet print engine it feeds still use an older naming style. Free functions start with a capital letter, such as PaperForLayout and ApplyLayoutPaper. Types carry a "T" prefix, such as TTextOptions and TPreviewPrinter. Struct fields are capitalised, such as MarginLeft and ColumnWidth. The rest of the codebase uses lowerCamel functions and members and plain type names. This mix makes call sites read unevenly and makes names hard to guess. Rename these functions, types and fields to the project's usual conventions. The computed paper, orientation and margins must not change.

This file turns a LayoutRecord into print settings. The inches helper converts layout units through UnitsToDisplay. paperInches looks up the paper's code and size through GetPaperType, swaps in the user's own size when the paper type is kPaperUserDefined, and converts to inches. PaperForLayout returns nothing for kPaperNone and otherwise builds a LayoutPaper. ApplyLayoutPaper sets the page orientation, and sets the page size where it applies, on a QPagedPaintDevice. SheetOptionsForLayout fills a TTextOptions with the grid's rows, columns, cell sizes, spacing and left and top margins. It swaps paper width and height when the grid plus twice the left margin is wider than the paper by more than a quarter inch. It then derives the right and bottom margins, clamped at zero.

The problem is naming, not behaviour. The engine header declares TTextOptions with capitalised fields and TPreviewPrinter with members like OnDrawElement and InitNonGenerated. The free functions here also use leading capitals. I am moving all of this to lowerCamel names. The options struct becomes SheetGrid with fields such as marginLeft, columns and columnWidth. The printer becomes SheetPrinter, its options member becomes grid, TUnits becomes an enum class SheetUnits, and TPrintFont becomes SheetFont.

I could add forwarding aliases under the old names to keep callers building. That would leave two spellings for every name, which is the inconsistency I want to end. I would rather rename every use at once and let the compiler catch anything I miss. For the same reason I am not changing the arithmetic here. The swap threshold, the clamping and the kPaperNone early return all stay as they are. Only identifiers change.

This file also calls into the paper and unit helpers, and those are being renamed too, so the calls must follow. UnitsToDisplay becomes unitsToDisplay and GetPaperType becomes paperForIndex. I still need to check that those helpers' declarations and every other caller are updated to match. Other users need the same sweep. The stock-library test calls ListLayoutFiles, ReadLayoutFile, LayoutSelectable, RegionSizeAllowed, PaperForLayout and SheetOptionsForLayout. The pagination test drives TPreviewPrinter through InitNonGenerated, PageCount, PageCells and DrawNonGeneratedPage. The header comments that mention OnDrawElement and InitNonGenerated should name the new members, onDrawElement and beginRun. The print dialog, the preview and anything that sets the header and footer fonts probably use the old fields as well, so I need to search the whole tree for them.

Changing TUnits to an enum class is the one change that can do more than rename. The enum's values no longer convert to int on their own. Any code that compares units with an integer or uses them as an array index will stop compiling and needs an explicit cast or a rewrite. I would rather find that at build time than keep the plain enum.

For tests, the existing ones are enough once they are renamed. The stock-library test reads every shipped layout and checks that the grid from sheetOptionsForLayout fits the page from paperForLayout, after any landscape transpose. The pagination tests check the cells offered on each page for many grid shapes. If both pass unchanged apart from names, the change has kept behaviour the same.